DrawText has no way to show that a line has been cut short. A label wider than its rectangle is simply clipped at the edge, so the reader cannot tell that text is missing. I want the Windows-style end-ellipsis format flag. With it, any line that does not fit is shortened to end in "...". Lines that already fit must be drawn unchanged, and alignment must follow the shortened width.

DrawText breaks the text into lines, each holding a range into the code points and a precomputed width. For each line whose band crosses the clip, it picks x from rect.left, from centring on maxWidth, or from rect.right minus the width, and passes the raw run to DrawRun. Nothing looks at whether l.width is larger than maxWidth, so an overlong line is just cut off at the clip. I will add an EndEllipsis bit to the dt namespace (0x8000, as Windows uses). When it is set and a line's width is over maxWidth, I keep characters from the front while the kept advances plus three dots still fit. For the dot width I use the engine's advance for '.' plus charExtra_, times three. The kept characters and the dots go into a scratch vector that is reused across lines. The alignment maths must use this new width, or centred and right-aligned lines land in the wrong place. I am cutting per line instead of shortening the whole string up front, because word-wrapped lines already fit and should stay untouched.

The test compares pixels against DrawText of the expected text. At Song 16, with 8 pixels per Latin character and a 40-pixel box, "ABCDEFGHIJ" should become "AB...", both left-aligned and centred. "ABCDE", which fits exactly, is unchanged when right-aligned. A wide CJK character keeps only one glyph. A WordBreak case checks that wrapped lines that fit lose nothing.